A hand-edited interim file with a bad value is refused only with a generic "not correct format" message. Users need to know which line and which value is wrong, whether it is empty, not a number, or too large for an integer count.

Today FileInteger truncates a parsed Double toward zero and throws NotCorrectFormat when the result falls outside the range that converts exactly. The range test is `v < 2^63 && v >= -2^63`. That throw carries no reason. The interim reader is being reworked to give every refusal its line and value, for example "value %2 of its line %1 is not a number, or too large a one". So the reader has to test range itself, in a spot where it knows the line and the value's position. I don't want to copy the 2^63 bound and its NaN-rejecting negated comparison into that reader. Instead I'll split the range check out into a TruncatedInteger function that returns std::optional<Integer>. FileInteger keeps its current behaviour by throwing when that result is empty. The header needs <optional>.

Edge cases to keep: -2^63 is accepted, 2^63 is not, and NaN fails the negated comparison and gives nothing. Tests should check that an out-of-range count still refuses the file. They should also check that the message names the reason, such as the trial-count and empty-value refusals, and that the model stays unchanged.